The principal moon phases still use an old-style unscoped enum with prefixed constants (ppNewMoon and the like). These leak into the namespace and convert silently to integers. Other core enums, such as the event status, now use scoped names. The phase type should follow the same convention so that callers must name the phase explicitly and cannot do stray integer arithmetic on it. Behaviour must not change.

Right now the phase is a plain enum over std::uint8_t named TPrincipalPhase, with values 0 to 3 in the order new, first quarter, full, last quarter. I am turning it into a scoped enum with the same underlying type and the same order. The order matters because something probably steps from one phase to the next by adding one modulo four. In this drawing code, DrawPhase takes the phase, switches on it and fills the dark half. Only the spellings change there: the parameter type, the case labels and the darkOnLeft comparison. The long comparison wraps onto a second line, and the logic stays the same. The switch still lists all four values.

I choose a scoped enum, not just a renamed unscoped one, because I want the conversion to integer to be explicit. The catch is that any code doing arithmetic on phases stops compiling. The phase-order test that checks each phase is the previous plus one modulo four now needs static_cast on both sides. Every place that stores or compares a phase must be updated too: the structs, the calendar marks, the name functions and the tests. The existing tests on phase order and on the calendar's phase per day should keep passing unchanged in meaning.